In the playlist manager's plus menu, choosing "New Playlist" opens the setlist picker instead of creating a playlist. It should ask for a name and make a new, ordinary playlist rather than a quick-access one. After that the menu's completion should run as before.

Right now the "New Playlist" entry in playlistAddButtonMenuWithCompletion calls runIfSet on c_.operations->pickSetlist. That is the picker for choosing an existing setlist, so the entry does not create anything. When operations or pickSetlist is unset it does nothing at all, and only finish() runs. The fix is to route the entry through the quick-access model's creation flow. I call createANewPlaylistIsQuickAccess(false), which probably prompts for a name. The false argument marks the result as a normal playlist and not a quick-access one. I need to include QuickAccessModel.h, and c_ has to carry a quickAccess pointer; I'll check that it is always set wherever this menu is built.

The finish() call stays right after the action, so the completion still fires once per choice. A test should check the four titles in order: New Playlist, New Polyrhythm Playlist, New Coverband Playlist, Browse Examples. It should check that the last three are disabled when their services are missing. It should check that Browse Examples calls openPlaylistTemplates and completes once, and that choosing New Playlist bumps the completion count again.